Several source and test files in the instructions code no longer match what the project's formatter produces. There are over-long lines, test case tables packed several fields to a line, long calls wrapped in hand-chosen ways, and test files that include their own header after the others. Anyone who runs the formatter gets a diff in files they never meant to touch, and real changes get lost in that noise. The wanted outcome: every affected file is left exactly as the formatter writes it, with no change in behaviour and no change in what any test checks.

The code behaves correctly today. Only its layout drifts from the formatter's output. In the bad-input handler test, the loop in LargeFileIsReadFully that checks the user names are ordered sits on one line that is probably past the column limit. The `dir.write` call in ValueTheEncodingCannotHoldFailsTheRead is wrapped by hand. The range-for over the `SAnsiString` pointers in `everything` breaks its braced list in a place the formatter would not choose. The case table in ExternalEntitiesAndDocumentTypesAreNeverRead packs the status, the expected user and the expected log lines onto shared lines.

The same drift shows up elsewhere. The publish handler test has a case table packed the same way. `readAttribute` and `parseText` in the base handler have long calls. `inSection` and `elementFailed` in the publish handler are wrapped by hand, and the `AttributeSpec` table in `onUsers` is misaligned. Some test files also put their own header in with the other project includes, not first.

I want to run the project's formatter over the whole set rather than fix lines by hand. Its output is the only layout that stays stable, and a hand fix that is merely close would come back as noise on the next run. That means I accept its choices even where they look heavier. Once one of the aggregate case tables breaks across lines, the formatter puts each remaining field (status, user, expected lines) on its own line, so the tables grow taller. Each test file's own header moves to the top, with a blank line after it, ahead of gtest. That is the formatter's include grouping, and it also shows that each header compiles on its own.

The edge cases to watch are the string literals. The entity test strings and the accented `caf\xc3\xa9` name are built from adjacent literals and `+` concatenations. Rewrapping must only move whole tokens between lines and must never split or join a literal in a way that changes bytes. The expected warning text, which is split over two literals, has to stay byte for byte the same. Moving includes must not change what compiles either. The main header now comes before `<gtest/gtest.h>` and the standard headers, so it has to be self-contained. That probably holds already, but the build will confirm it.

No new test is needed, because nothing should change except layout. The checks are that the existing suites build and pass unchanged and that running the formatter again over these files gives no further changes. If anything in the case tables changed meaning, the assertions on status codes such as 1031 and 200, on expected users like "runuser", and on exact log lines would catch it.